The dev server now answers 1101 not only when a connect key has expired but also when the very same signed call arrives a second time. The test helpers sign every call with one stored key and send it once, so a test that repeats a call, or whose key runs out, fails with 1101 where the real app would simply carry on. The test client should handle 1101 as the app does: fetch a new key, sign the call again and send it once more. Only the protocol tests that are about 1101 should still see it.

Right now `Client::signIn` takes the key by const reference and sends the login once with `get(signedCall(...))`. `SignedInTest::call` and the fixtures for the community, visitor and mine methods all send `Client::signedCall(method, params, key)` through `client->call` or `client->get` with a key taken in SetUp. None of them looks at the reply code. So once the server refuses a repeated identical call, or a key has expired, these fixtures report 1101 as if the method under test had failed. Probably the usual way to hit this is the same method with the same params signed again within one timestamp, which gives the same request.

I want one helper on `Client` that matches the app. It sends the signed call, and if `codeOf` the reply is 1101 it takes a fresh key from `getkey()`, signs again and sends once more. It retries only once, so a second 1101 still shows up as a real failure. The key is passed by reference so the fixture keeps the new key for later calls. `codeOf` has to move above `Client` so the class can use it. `signIn` should take its key by value, so a refresh during login does not change the caller's key behind its back. The caller's own later calls will refresh that key when they need to. I don't want to loosen the server to make the fixtures pass, because the refusal is exactly what the protocol tests check.

Every fixture's `call` should switch to the helper. The raw protocol tests keep sending pre-signed fields directly, so the refusal stays visible to them. A test should show that a publication sent five times alike gets 0 and then four 1101s and adds only one notice. It should also show that a read-only call sent twice alike is answered 0 both times, and that a replayed login is refused at any point in the window while its key still works for a new request.